When a text base's "L" line carries a field after the last dimension's field, the reader silently drops the extra field and opens the base as if nothing were wrong. A saved copy then loses data without any warning. Such a line should count as damage, and the base should be reported as damaged at that line. This should hold both in the section reader and when cards are read in pieces.

Today ReadCardsLineText collects an "L" line's fields and references up to the line's slot count, and stops there. Whatever follows the last dimension's field is never looked at, so it goes missing without a word. I plan a small helper, CardsLineReferencesEnd. It calls CardsLineEnds only when the reference count has reached kLineSlotCount. A line with fewer references has already stopped at its real end and needs no check. I will call the helper in BaseSectionReader::ReadLineLine, where it frees the heap text and reports kBaseFileDamaged. I will also call it in ParsedCardsPiece::ParseAmountFields, where it sets Status::damaged before any layout is done. That way the single-threaded reader and the piece reader agree. Checking for trailing text inside ReadCardsLineText would also work, but it would change what that shared function returns for every caller. A separate check after it keeps the change narrow. I will also widen the comment on Status::damaged.

For tests, I add a damage case whose "L1" line is followed by 33 tabs and an "X", and I expect kBaseFileDamaged at line 6. The regression comment gains a mention of this case. A matching case goes into the thread-count differential test, so that reading in pieces reports exactly what the section reader reports. Some web tests build bases whose card numbers are not three digits wide, or whose templates sit in a second section. I will probably need to fix those so they stay well-formed under stricter reading.